The rule for rounding page measurements (an exact half rounds down, saturating at the int range) and the device font sizing live in the ASCII layout code, even though both page layouts rely on them. They should be shared platform helpers, so the layouts cannot drift apart.

Today `tyld::ascii::RoundHalfDown` truncates, rounds up only when the fraction is strictly above 0.5, and saturates through `SaturateInt`. Its header comment says it rounds "as both page layouts do", yet it sits in the ascii namespace. The font set-up is also written twice: `PrinterFontFor` and the renderer's `FontAtPoints` each copy the base `LogFont`, set a negative height from `MulDiv`, zero the width and force the Shift-JIS charset. I am moving the rounding into `platform/page_units.h` and pointing both font builders at one platform routine. `FontAtPoints` passes `points * 10`, so it shares the tenths interface. The `MulDiv` result for whole-point sizes still needs a check.

Once the ascii declaration is gone, every caller has to use the `platform::` name, and this test is one of them. The existing cases stay as they are and now run against the shared function. They pin down that 0.5 goes to 0, 0.51 to 1, 1.5 to 1, 2.7 to 3, and that 1e30 saturates at INT32_MAX.